With 4D playback on, every time the still rendering is redrawn the 3D view first prepares the blended MPR plane pictures for every phase, all at once and on the UI thread. Each phase's orthogonal planes are resampled from its voxels and drawn before the 4D worker gets anything. With many phases, or while a 4D pass holds the engine, the window stalls. I want the per-phase plane pictures produced by the 4D worker as it renders each phase, so the UI stays responsive. Each phase's frame should still show its own planes, with the plane's window, palette and place.

Today `DrawPhaseBlends` walks every phase in `m_worker4D.Phases()`. For each drawn entry in `m_blendPlanes` that `OrthogonalPlane` accepts, it takes the MPR engine lock and asks `Imaging` for that phase. It then calls `DrawOtherImageRGB` on the live `GXImageObjectEx` to paint the resampled slice into the blend raster. The result is a complete `PhaseBlends` table handed to the worker. All of that runs on the UI thread before the request goes out, so the cost grows with phase count times plane count. It also blocks whenever the worker is holding the engine lock for a pass.

Simply moving that loop onto the worker thread is not an option. `DrawOtherImageRGB` is a method of the plane object, which the UI owns and may change or free while the worker runs. So I split the job. On the UI thread I take a snapshot of what drawing a plane needs: the still picture as already drawn, the `V3MPRType`, and the plane's `DcmImageInputData` record with its buffer cleared. I also take a `GreyLook` from its presentation state and the four corner positions from `GetImageCornerPosition`. The worker gets a drawer object holding those snapshots plus references to the engine and its lock. For each phase it resamples, builds a bitmap with `CreatePixelBitmap`, and places it with `DrawPictureOnRaster`. That goes through the shared picture code rather than the plane object, so the worker touches nothing the UI owns. The engine and lock are held by reference, so I still need to confirm that the MPR builder outlives any request the worker is processing.

Some edge cases need care. I only treat a plane as phase-resampled when its record is `DcmImageSigned16` and its corners are available. Any other plane, including non-orthogonal ones, keeps its still picture in every phase, marked by a zero type. On the worker, a failed `Imaging`, an unstorable image, or rows and columns that differ from the snapshot record all leave the still picture in place. I draw into a fresh zeroed pixel vector and swap it in only if `DrawPictureOnRaster` succeeds, so a failure never leaves a half-drawn raster. The record copy points at the engine image's pixels with `ownsBuffer` set to 0, so it does not free memory that `EngineImage` owns. If no plane qualifies, or there are no phases, I return null as before.

The worker side has to change too. `Request` takes the drawer instead of a precomputed table. The worker asks it for each phase's pictures inside the pass, and frames now carry the request they were made for. The MPR panes should show the phase on show by resampling it in `RenderPlane`, so the panes and the blended planes in the 3D frame come from the same data.

I prefer this over caching the per-phase table or drawing it lazily on the UI thread. Both of those would still put resampling work on the UI thread, and the goal is to remove it there entirely.

Tests should check three things. First, with a lock held on another thread the way a pass holds the engine lock, the control still handles messages and a redraw does not stall. Second, the plane in each phase's frame shows that phase's voxels; the helpers can identify a phase from the highest voxel value. Third, the frames copied back belong to the current render counter's request and match what the 3D pane displays.